The fast timer's handler has no way to know when the step it is running actually fell due, or how late it runs. During catch-up, several steps run back to back and all look like "now". The controller link is starting to read stamped samples as of a past moment, so the handler needs each step's due time and lateness. These must be on the same monotonic clock the rest of the program uses, so the times can be compared.

Today TFastTimer keeps a private QElapsedTimer, started in the constructor, and now() returns its nsecsElapsed() unless a test has injected a clock. So the timer's times are measured from an origin that belongs only to this object, and nothing else can compare against them. In processTimeout's catch-up loop, m_nextDueNs advances by intervalNs before each runHandler(). The handler still cannot tell which due time it is serving or how far behind it runs. The controller link is moving to a shared monotonic millisecond clock and to readSample(behindMs). For the handler to pass that lateness, the timer has to expose it on a common clock. So I drop m_elapsed and use velm::MonotonicNs() as the default. An injected m_clock still wins, so tests keep control.

I add two recorded fields, the step's due time and its lateness, and set them just before every runHandler() call. In the catch-up loop the due time is m_nextDueNs, taken before it is advanced, and the lateness is now() minus it. I read now() fresh for each step because earlier handlers take time. For tick() and for the path without catch-up (or a non-positive interval), the step is due when it runs: due is now() and lateness is 0. tick() also changes to return early when the timer is not running. The values only have meaning inside the handler, and I note that in the header. A test with an injected clock should pin down this: after a stall, consecutive catch-up steps report due times one interval apart and lateness that shrinks from step to step. tick() and the non-catch-up path should report zero lateness.